The capture file can lose or corrupt data when something else touches it. When a write fails partway, undoing it cuts the file back to the length it had before, which deletes bytes another program appended meanwhile and pads a file that was truncated meanwhile with a hole of zeros. Two sessions can also write the same capture file at once. A session cannot tell when its file has been deleted or replaced. Each capture file should belong to one session, a failed write should undo only its own bytes, and a session should be able to tell when its file is gone.

Today a write that fails or stops short is undone by cutting the file to its length before the write, which is probably the tracked size_. That assumes we are the only writer. If another program appends in between, its bytes after our old length are cut away. If the file is truncated in between, truncating up to our old length lengthens it and leaves a zero hole. I'll move the undo into a private takeBack(bytes). It takes the file's current length and removes from the end only the part of a unit the failed write left. It then checks that what remains ends with a whole frame. A test should fork a child, open a CaptureFile, and then either append a foreign frame through another descriptor or truncate the file. It should then limit RLIMIT_FSIZE to leave room for two and a half frames. The file should end up as the expected start followed by two whole frames, with the foreign frame kept and no hole.

Undo can only work this way with one session per file, so open must refuse a file that another open CaptureFile holds, in any process. That probably means a lock on the descriptor, released in close. I'll also add a const stillAtPath(). It is false when the path is gone, its folder is gone, or it names a different device or inode. The comments on open and append need updating to match.